Two tests in the view-layout suite open the same scene by hand: a "_Crate" object definition with one box 2 units wide, followed by a switch to the four-pane layout. Each copy repeats the add-object call, the box, the action trigger and the short wait. Tests that exercise the orthographic panes are being added, so the copies would keep multiplying and could drift apart. The setup should be written once, shared by the tests, and easy to reuse, with each test's behaviour left as it is.

Right now ViewLayoutTest is only an alias for apptest::EditorFixture. TheTopViewPlacesSelectsAndDragsOnTheDocument and TheFrontAndSideViewsPlaceSelectAndShapeTheOpenObjectsBoxes each do the same steps inline. They call AddObject("_Crate"), add a box of size 2 to the first list of that MapObjects entry, trigger the "FourViews1" action and then wait 20 ms. The front/side test does these steps in a different order: it calls AddObjectNode("_Crate") after adding the box and before the layout switch.

I'll turn the alias into a small subclass of the fixture and give it a protected helper, CrateInFourViews, that does the four steps in their usual order. A plain free function would need the fixture passed in to reach Editor() and w(). A member helper reaches both directly, and later tests can use it too. In the front/side test, AddObjectNode now runs after the layout switch and wait instead of between the box and the switch. I expect that to be harmless, since the tree node still exists before the per-axis loop selects it, but I'll check that AddObjectNode does not rely on the panes not yet being built. Both tests still take `state` from Editor() because they use it further down. Only the local index `k` goes away, because the helper keeps it internally.

No production code in this file changes. The check is that both tests pass exactly as before, and that the fixture-wide test at the top of the suite, which doesn't call the helper, is unaffected.